A Jet TOP only gets translated when the statement itself begins with SELECT. In an action query, such as INSERT INTO t (...) SELECT TOP 2 ... or DELETE ... WHERE x IN (SELECT TOP n [PERCENT] ...), the statement is passed through as written. The engine then rejects the TOP, or at best does not limit anything. TOP n and TOP n PERCENT should be rewritten wherever they appear, in any statement, so that these action queries run and affect exactly the rows Jet would. The header comment should say that this applies to any statement.

Today translate checks whether the first significant token is SELECT and, if it is not, returns the statement text unchanged. So nothing after a leading INSERT or DELETE is searched for TOPs. I want the SELECT-only test to guard only the SELECT ... INTO rewrite, since that is the only part that really depends on the statement's first word. The search for SELECTs should start at token 0 instead of at first. Every TOP in the statement then goes through markNested and rewriteTop as before, and the same complexity limit still applies.

The harder part is where the WITH clause goes. Right now it always becomes a prefix of the whole statement. That works for WITH ... DELETE. It does not work for INSERT INTO t WITH ... SELECT or CREATE TABLE t AS WITH ... SELECT, where the WITH has to sit right before the statement's own SELECT. I plan to find the outermost SELECT, meaning the last one in found whose token depth is 0, and prepend the WITH there. If there isn't one, as with DELETE, where every SELECT is inside parentheses, it falls back to the prefix. For a plain SELECT the outermost SELECT is at the start, so the output probably stays the same. For SELECT INTO, the CREATE TABLE prefix is built first and the WITH lands after it, in front of the SELECT, which is what the engine expects.

Tests should check the exact text for an INSERT with TOP 2 becoming LIMIT 2, and for a DELETE with one PERCENT nested inside another, where hx_top1 is hoisted into a WITH in front of DELETE. They should also run DELETE statements against a fixture and check which rows remain, so the rows deleted match Jet, including the ceiling rounding of the percent.